When the upload reports many files that did not arrive whole (as many as eighty), the message box grows taller than the screen. On a 1024-pixel-high display the buttons fall off the bottom and the operator cannot answer. Long messages should keep the box and its buttons on screen, with the full text still readable.

Today AskBox builds a QMessageBox straight from the whole text, passing the icon, the application name and the buttons. QMessageBox sizes itself to fit its text, so every line of a long list adds height until the buttons are out of reach. I want a fixed cap on the lines shown in the main text, sixteen, chosen so the box fits on a 1024-pixel screen. Past that cap I keep the first sixteen lines and add a note giving how many lines remain and pointing to "Show Details...". The whole text goes into setDetailedText, which QMessageBox shows in its own scrolling area. I prefer this to making the box itself scroll or truncating blindly, because QMessageBox already supports a details area and nothing is lost.

I split on \r?\n with QRegularExpression so Windows line endings count correctly. Messages at or under the cap keep their text unchanged and get no details area. The count uses the split size, so a trailing newline counts as one extra empty line. That is acceptable. A test should check that a message over the limit keeps its buttons reachable and its full text in the details. It should also check that short messages are unchanged. Scripted answers that match on the box text need a look, because a long box's visible text now differs.